The image widget's unit tests have grown into many small functions that overlap. One test checks that imageChanged fires only for the widget's own resource. Another checks that the QML item reloads when a picture is replaced. The attribute round trip checks a fresh widget and a copied one separately, field by field. The suite is slow to read and repeats setup, and sibling test files are being tightened the same way. I want fewer, denser tests that still pin the behaviour that matters: attributes round-trip exactly, resourceId is read, and the item reloads only for its own resource.

Right now the attribute test builds two widgets. A fresh one with id 4 checks the property names and the default XML. A second one is modified, written out and read back into a copy, and then only the image string and the x fraction are compared. I can fold the default checks onto the same widget that is later modified, since it starts in the same default state. Comparing WriteWidgetXml of the copy against the original is stronger than picking out two fields, because it covers every written attribute and their order. The expected default XML, with resourceId="_default", stays exactly as it is now, only with id 3.

The signal test and the reload test both insert image resources into mConfig and watch what happens. Today the signal test spies on imageChanged with no item at all. The reload test creates an item for resource "0" and replaces it, so it never shows that an unrelated resource is ignored. I'll merge them into one scenario. The widget points at "1" and the item is created. Inserting a resource "0" of width 40 must leave the signal count at 0, and RequestsFor("1") must stay at 1. Inserting "1" of width 30 must fire once, cause a second request, and give the picture an implicit width of 30. Removing that resource must fire again and bring the width back to 20, the fallback the earlier version already expected before any replacement. This makes the "only its own resource" claim visible at both the signal level and the QML level. A small insert lambda keeps the repeated cImageResource construction out of the way.

The last check stays. After a reload, setting the image back to "_default" must rebind the picture's source to image://imageProvider/_default. That is the case where a reload might have broken the binding. I'm dropping the explicit source-URL check after the replacement, because the request count and the width already show that the right image was fetched.

identifierIsPushedIntoEveryItem checks the imageIdentifier property on bare QQuickItems for both the editor and the test-window paths. It overlaps with the item tests that go through CreateItem, so I'm removing it. I'm not fully certain those tests exercise setQQuickItem with both runner values, though. CreateItem takes a runner flag, and that still needs a look before I accept losing the multi-item update check. The "name is case-sensitive" data row goes too. It tests the XML reader more than the widget, and the "missing" row already covers the fallback to "_default".

In CreateItem, the qWarning on component errors is debugging noise. A failed create already returns nullptr, and callers QVERIFY that result, so I'll drop it. The stray blank lines in the slot list and test bodies go as well, to match how the tab container, config and widget tests are being compacted.

The merged test should pin these points. A foreign resource neither signals nor re-requests. The widget's own insert and remove each signal once and change the rendered width. The source binding survives a reload. The round trip should pin byte-identical XML, which is stricter than before.